The Orvanta interface is written in Chinese, but weekday and month names in the calendar header and the date pickers, along with Qt's built-in dialogs such as the file chooser and input box, follow the desktop's language. On a non-Chinese desktop this gives a mixed-language UI. Everything should appear in Chinese regardless of system locale.

Right now main creates the QApplication, sets the application name and display name, and turns off quit-on-last-window-closed. Nothing pins the locale, so QLocale's default is the system one, and any widget that formats dates through the locale (the calendar's weekday header, date edits) uses the desktop's language. Qt's standard dialogs stay untranslated or appear in the system language. I could try to hardcode Chinese day names in each widget, but setting QLocale::setDefault to Chinese/China near the start covers every locale-driven string in one place. For the dialogs, I load the qtbase translation for that default locale from QLibraryInfo's translations path and install it on the application.

Edge case: the qtbase catalogue may not be installed. In that case the load fails, I skip installing, and the dialogs fall back to English. The translator lives on main's stack, so it stays alive for as long as the event loop runs. Testing should check that a calendar widget shows Chinese weekday names under an English system locale.